The Wayland client only listens to the pointer, so the band cannot offer a pop-up that behaves properly. A pop-up grab has to name the button press that opened it, and today that serial is thrown away. Nothing reports key presses either, so Escape cannot dismiss anything. The band needs both: the serial of the last press on its surfaces, and key presses by Linux input code while it has keyboard focus.

Right now the client binds the seat and creates a wl_pointer when the capabilities include one. The button callback ignores its serial and passes only press or release plus the button to the per-surface handler. No wl_keyboard exists at all. An xdg_popup grab needs the seat and a serial from a real input event, so I keep the press serial in PointerState next to enterSerial. I store it only on presses, because a release serial will not do for a grab. The client exposes it through lastPressSerial() and the seat through seat(). For keys I keep to one handler set with setKeyHandler(), which takes raw evdev codes such as KEY_ESC. Per-surface handlers like the pointer's would be more than a pop-up needs, and raw codes mean no xkbcommon dependency. The keymap event still hands over a file descriptor, and I have to close it or it leaks.

I create the keyboard in watchKeyboard(), which seatCapabilities calls. It runs when the keyboard capability appears, and once it exists a second announcement does nothing. The keyboard has to be released wherever the pointer is: in the destructor and when the seat global goes away. The capability-lost path in watchKeyboard still needs a look, and so does whether key events should be limited to our surfaces, as the header promises. Tests should pin down that a press updates lastPressSerial and a release does not, that a pressed key reaches the handler with its code, and that an empty handler stops delivery.